The vertical hanging-line export needs tests that pin down the order it draws people in, so that reworking how members are read cannot quietly change the chart. Directly under the chosen directory, people should be ordered by generation and then by number. Below that, children should be ordered by number, whatever order the rows were stored in. A father link that loops back to the directory must be followed once round and then stop, not hang or repeat forever.

The existing hanging-line tests build fixed chains and check counts and the used range. None of them varies the stored order of rows, and none checks that a loop in `fbh` ends. Other parts of the chart code are probably being reworked, since the outline children now come back as spans and the full chart is read in one pass. I want a guard that the vertical walk stays the same through that rework. A data-driven test fits here because the interesting cases differ only in a few stored rows and the expected cells.

Each case stores rows as `bh`, `fbh`, `sdh` triples, inserted with `addRow` and named after their number, so each cell's text shows who landed there. The expected layout is one string of "row:column:name" items. An empty name asserts a blank cell, which is how I show that the walk stops.

In the first case, 20 and 30 both hang from 1 but are stored with 20 first. 30 has the earlier generation, so 30 must take row 6, column 6, and 20 must take row 6, column 12. 30's children, 9 and 8, are stored with 9 first but must appear as 8 at column 4 and 9 at column 8 on row 9.

In the loop case, 1 points at 3, 3 at 2 and 2 at 1. The column-4 cells must read 2, 3, 1 and then 2 again on rows 6 through 15, and row 18 must be blank. This pins both the order and the stopping point.

The test needs `<array>` and `<vector>` for the row type, and a fresh genealogy from `makeGenealogy` for each row of data.